The class-info test that walks each coclass to its event interface keeps two parallel representations of an event: a struct holding a signature string plus a separate doc string, and a flat "signature | help" string built only for comparison against the table. Building the comparison string twice, in two places, is redundant and lets the two formats drift apart. I want each event read from the type information to be a single string that includes its help text, built by the same routine that builds the expected string from the table. Behaviour and checks stay equivalent.

Right now `read_events` returns a vector of `SeenEvent`, each holding a `signature` built by `signature(id, name, params)` and a `doc` taken from `doc_of`. In the main test I build `want` from the table by calling `signature` and appending `" | "` plus the UTF-8 help. I build `got` by looping over the seen events and appending the same separator plus `to_utf8(e.doc)`. So the comparison format is written out twice, once for the table side and once for the type-info side. The struct only exists to carry two fields that are then glued together anyway. The only places that use the fields separately are the known-event check, which compares `seen[index].signature`, and the final check on the first GradientButton event's `doc`.

The simplest fix is to make `signature` take the help text as a fourth parameter and return `id name params | help`. That way both sides share one formatter. `read_events` can then return `std::vector<std::string>`, passing `doc_of(events, f->memid)` straight in. The `SeenEvent` struct goes away, and so does the `got` loop. The table side becomes a single `signature(m.dispid, m.name, params, m.help)` per member. I'll rename `want` to `table`, since the vector now plainly mirrors the table. I can assign into `walked[c.name]` inside the `EXPECT_EQ` itself, so the map is filled and compared in one step. The map's value type becomes `std::vector<std::string>`. The comment above `signature` should describe the new shape including the help part.

I could keep the struct and add a method that formats it. That would still leave the table side building its string separately, and two formatters are exactly what I want to remove. Having one function produce the full line is the smaller and more honest change.

The two later checks need adapting. The known-event list holds signatures without help text. So I compare against the prefix of each seen string up to the first `" | "`, using `substr(0, find(" | "))`. If the help text itself contained `" | "`, the first occurrence would still be the separator, because the signature part is built from ids, names and numbers. A parameter or event name containing that sequence seems implausible. If `find` somehow returned npos, `substr` would take the whole string and the comparison would just fail loudly, which is fine. The GradientButton check becomes `ends_with(" | Occurs when…")`. That is slightly weaker than exact equality of the doc, but the prefix is already pinned by the table comparison above it. An event with empty help would end in `" | "`, which still compares consistently on both sides.

`ends_with` on `std::string` needs C++20. I should check the project already compiles this test at that level. Probably it does, given the use of `std::u16string_view` and structured bindings elsewhere, but those only need C++17, so it's worth confirming.

What the test should pin down is unchanged. For every class, the event interface's functions match the table in dispid, name, parameter names, by-reference vartypes and help string, in order. The listed known events appear at their indices with the expected signatures. The first GradientButton event carries the click help text. The `ASSERT_LT` on index against `seen.size()` still guards the lookup.